Today a terminal whose locale encoding cannot show Japanese (Latin-1, KOI8-R, EUC-KR, BIG5) is given the Shift_JIS bytes, and those read there as garbage or C1 controls. Such screens should get English text instead. `--help` should also print a short summary after the usage text.

Right now platformFormFor falls back to Shift_JIS for a screen whose codeset cannot convert every text in msg::kAll. On such a screen it only limits names to printable ASCII, so the tool's own messages still come out unreadable. For these screens I want a table-wide English variant on each Message, chosen by an `english` flag on StreamForm. textBytesAt picks it ahead of sjis and utf8, and platformTextWrite writes it unchanged. A C or POSIX locale is a separate case. It is better to treat that screen as UTF-8 than to send English, because most tools assume UTF-8 there. Every Message now needs an English text with the same printf conversions, in the same order, and the same line ending, so one set of arguments fits all three forms. A test should check this and check that the English is printable ASCII.

Adding the summary to `--help` (msg::kHelp) means wavpairRun prints kUsage and then kHelp. Usage is the table's text, so on an English screen it would come out as the same usage text twice. There it prints only kHelp. The CLI test runs a child process whose stdout is probably not a screen, so it should expect the usage text followed by kHelp's utf8. Something still needs a look: those bytes must match what the harness compares against.